The playout thread wakes on a fixed short interval and ticks the delivery policy even when no frame can be due, and that wakeup costs more than the ticks. It should sleep until the next frame is due. A frame arriving in an empty queue must still be delivered promptly rather than waiting out the sleep.

Today FrameQueue::push stores the record, bumps m_count and the byte and duration totals under the lock, and returns. The playout loop returns 0 after each tick, which makes it poll. Once the loop sleeps until the policy's idleUntilMs (capped by kMaxIdleMs), a push into an empty queue can make a frame due earlier than the deadline the consumer is sleeping toward. Only the first frame matters, because later frames queue behind it. So push notes whether the count was zero, releases the lock, and then calls a waker through a plain function pointer and context. Holding the lock while the waker runs could stall the producer on the consumer's wake path.

The waker sits in an atomic pointer, so the session delivery can set or clear it from any thread. The delivery has to set it after m_playout exists, clear it in stop before deleting the thread, and guard m_playout with its own mutex inside wakePlayout. requestReset should wake the thread too. A test should check that only a push into an empty queue calls the waker, and that a null waker, or a waker with a null wake, is ignored.